When a project lists a source file that is not on disk, the CLI quietly lumps it in with folders, hidden and system files as "skipped". Worse, `check` then exits 0 as if every listed file were clean, even though it never read that file. A missing source should be reported by name on stderr, counted in the summary, and shown as its own state in the JSON. Skipped files should say why they were skipped. `check` should fail when it could not read every source, unless the user passes `--allow-missing`.

Right now `SourceState::Skipped` covers four different situations: a source that is missing, a folder, a hidden file and a system file. `Report::SourceDone` only tracks comment lines and changed files. The JSON maps states through a three-entry table of "skipped", "unchanged" and "changed". In `Run`, the exit code is `kStopped` only when the run did not complete. Otherwise it is `kCommentsFound` for a `check` that found comments, and `kDone` in every other case. So a `check` whose project names a file that does not exist passes, and nothing in the output tells the user the file was not there. That is the real problem: a passing check should mean every listed source was read and holds no comments.

The core now splits the enum. `Missing` comes first, then `Skipped`, `Unchanged` and `Changed`. `SourceOutcome` also carries a `FileKind`. On this side I extend `kStates` to four entries in that same order, because the JSON indexes the table by the enum value, so the order has to match exactly. I also store `kind` in `FileRecord`. For skipped entries I emit a "reason" taken from a table indexed by `FileKind`, with "folder", "hidden" and "system" at positions 2 to 4. The first two slots stay empty and are probably the missing and ordinary kinds. I still need to check that enum's order so the indices line up. I add the reason only when the state is `Skipped`, so missing and read files carry no empty reason field.

`Report` counts missing files. For each one it writes `CliMissing(path)` to stderr unless `--quiet` is set. I place that before the early return for quiet/json, so the warning still reaches stderr in `--json` mode, where stdout stays clean JSON. The summary gains the missing count in both forms: `files_missing` in the JSON summary object, and a new parameter to `text::CliSummary`, which shows the count only when it is above zero.

For the exit code, I make missing files an error for `check` only. `clean` and `diff` already report what they did, and a missing file there loses nothing. I reuse `kStopped` (exit 2) rather than adding a new code, and the help text's exit-code list is updated to say so. An `unvouched` run is one that is a `check`, has at least one missing file, and was not given `--allow-missing`. It takes priority over `kCommentsFound`, because an incomplete check should not look like an ordinary comments-found result. I considered making missing files fatal for every command, but that would break existing `clean` workflows over stale project entries.

When the run completed but is unvouched, I print `kCliCheckMissing` at the end. That message tells the user about `--allow-missing`. I skip it when the run did not complete, since the stop already reported its own failure. This final line is not gated on `--quiet`: quiet means "errors only", and this is the error that explains the non-zero exit. The JSON's `exit_code` automatically reflects the new value because `exitCode` is computed before the JSON is built.

Tests should cover the following:
- A `check` with one missing source exits 2 and prints both the per-file line and the final message.
- The same run with `--allow-missing` exits 0, or 1 when other files still hold comments.
- `clean` with a missing source still exits 0.
- In the JSON, a missing file has state "missing" with no reason, a folder or hidden entry has state "skipped" with the right reason, and `files_missing` matches the count.
- With `--quiet`, the per-file line is suppressed but the final message still appears.